The engine names the repayment order `PlanOrder`, but the collection of orders is already `kPayoffOrders`, and the word "plan" covers too many things in this code. Use "payoff order" everywhere: the header, the type, the key-parsing helper, and every use in the engine, the UI, the command line and the tests.

This header stores the plan window's own settings in `PlanSettings`. They are an optional extra amount, an optional order and an optional start month. The order is typed as `std::optional<PlanOrder>`, so the header includes "PlanOrder.h". The order is really the sequence in which debts get paid off, and the existing `kPayoffOrders` list already calls it that. So I am renaming the type, not adding an alias. An alias would leave two names for the same thing in the headers, the tests and the settings reader.

Here that means three things. I include "PayoffOrder.h" instead, placed in sorted order after "OneOffPayment.h". I change the member's type. I realign the trailing comments. The enumerators stay the same: `HighestRate`, `LowestBalance`, `Entry` and `Minimums`. The meaning of an empty optional is unchanged too.

Every other user has to change in step. That covers the debt-free plan window state, the chart colours, the settings reader with its key-parsing helper renamed to `PayoffOrderFromKey`, the plan command and the tests. The settings file keys are probably unchanged, so saved plans should still load. A test should pin that `PlanSettings` keeps reading and comparing the same way after the rename.